The MIDI output port remembers its device only by index in the system's device list. When another program adds or removes a MIDI port, the list shifts. A reset or reopen then silently opens whatever device now sits at that index, and the stored setting drifts too. The port should follow the device the user chose and reopen it wherever it is listed now, or refuse if it is gone.

Separately, with no device or a busy one, every metronome or playback tick brings up a fresh error box once the last one is dismissed. One box per open should be enough.

Today MidiPortState knows the device only by midiDeviceId, and OpenMidiOut passes that straight to midiOutOpen after checking that some device exists. Nothing ties the index to a particular device. After another program inserts or removes a port, Reset reopens a different device. The sound source dialog also fills its selection from that stale index. For send failures, a global flag suppresses boxes only while one is on screen. Its event loop keeps ticking, and once it closes the next tick shows another box, endlessly.

I'll keep the device's name in the state next to the id. The name is empty for the mapper or when the device is not yet known. The port gets a locate step: first check whether the name still matches at the current id, which is the common case and the right answer when two devices share a name. Failing that, scan the list for the first match and move the id there. If the name is nowhere, opening must fail with the no-driver error text rather than grab whatever sits at the index. A successful open records the name. The dialog sets the name from the chosen entry, clears it for the mapper, and calls the public locate before validating a kept selection.

For sends, I'll replace the global with a per-port flag that OpenMidiOut clears. The flag is set before the box appears, because the box's loop re-enters the send path. Only the invalid-handle and not-ready codes show a box. Tests should cover these cases. A reset follows the device as entries appear and vanish before it. Repeated failing sends show one box, and reopening allows one more. A busy device shows its box once per open.